The round meters only know their dial geometry after a paint has drawn it. Pivot, mapping, readout frame, pointer shapes, face clip and LED placement are all side effects of DrawDialFace. Callers that place things over the dial, such as DialMapping, Pivot and DispRect, therefore get stale or empty answers before the first paint or after a resize. The geometry also cannot be checked without drawing. The layout should be worked out from size, frame and properties alone, and a paint should draw what that layout says. The pointer and LED code should then use exactly what the last paint laid out.

Today DrawDial sets FLayoutValid from the return value of DrawDialFace. While it draws, that call also scatters the geometry across loose members: FPivot, FDirection, FPointerBase, FPeakBase, FClipToFace, FFaceClip, FMap, FDispRect and others. DrawBorderedFace even writes FMap's pixel origin and extent as it draws. In this file the animation side reads those members directly. DrawLed and UpdatePointer bail out on FLayoutValid. PointerAngle multiplies by FDirection. UpdatePointer turns FPointerBase and FPeakBase about FPivot. Compose clips the pointers to FFaceClip when FClipToFace is set. Layout and drawing are one pass, so nothing exists before a paint and there is no way to ask where things would go.

I want to split these. A pure virtual Layout() returns a plain TDialLayout struct holding Valid, Map, Face, Overhang, ClipToFace, FaceClip, Pivot, R0, Direction, AngleOffset, HubRadius, DispRect, the two base pointer shapes and the LED placement. DrawDial stores the result in FDrawn and copies the LED centres and radius across when it is valid. It then calls DrawDialFace, which reads FDrawn. DialMapping, Pivot and DispRect become fresh calls to Layout(), and PaintedLayout() returns what was last drawn.

In this file that means the per-frame code reads the painted snapshot, FDrawn.Valid, .Direction, .Pivot, .PointerBase, .PeakBase, .ClipToFace and .FaceClip, and never calls Layout() afresh. I want this deliberately. The pointer must turn about the same pivot and base shapes the static image was drawn with, or it would drift off the dial between a resize and the next paint. Recomputing per tick would also cost a full layout every animation step. The damage check in UpdatePointer still compares the turned first corner against FPointerPoly[0], only now turned from FDrawn's bases. The LED guard in DrawLed and the Compose rule that LEDs are not held to the face keep their meaning.

For edge cases, when the control is too small, FDrawn.Valid is false. DrawLed and UpdatePointer must still return early, and DrawDial must still show the frame alone. FDrawn's default Valid is false, so before any paint the guards also hold, alongside FPainted. The LED centres are copied only when valid, so an invalid layout leaves the previous FLedCentre values in place. That is harmless because DrawLed refuses to draw then. Other meters need the same treatment. TMeter360 keeps a TriangleSize in its own layout, and each derived DrawDialFace must stop returning a bool and stop writing geometry. DrawBorderedFace splits into LayOutBorderedFace and a drawing half that uses FDrawn.Face and Overhang.

Tests should pin down four things. Layout() on an unpainted control equals PaintedLayout() after a paint, using the defaulted operator==. DialMapping, Pivot and DispRect answer correctly before the first paint. A tiny control yields Valid false and no pointer or LED drawing. PointerAngle at over-range is Direction times sweep, with the direction taken from the painted layout.